When someone closes the updater's progress window while a file is still downloading, the updater should stop at once and clean up after itself. The half-downloaded temporary file and the new version's file list should not be left in the install folder. The installed copy of the file and the recorded version (Version=1.00.00 in kv_update.ini) should stay exactly as they were. The target program should still be started once, and the process should exit with code 0. This must work over both FTP and HTTP, so that an interrupted update never leaves a half-updated or cluttered install.

I want a test that closes the window in the middle of a real transfer, for each protocol. To be sure a download is actually under way, the test server has to serve big.dat slowly. I plan to use its slow-serving option on 1.00.01/big.dat with a 400,000-byte random payload. The test then waits for two things: a kv-prefixed .tmp file in the install folder (ignoring big.dat itself), and control 1001 on the progress window reading the file-name line for big.dat. Only after both does it send the close request. Checking both rules out closing too early, while the list is still being fetched or before the window updates.

Throttled delivery matters for progress reporting. Bytes arrive in short pieces, so progress may no longer come in exact 4,096-byte steps. The transfer and update tests should be loosened to match: progress events strictly rising, each step at most 4,096 bytes, and the final total equal to the file size. I'll make that change alongside this one.

After the close, the process must exit within the timeout with code 0. The target command should have been started exactly once. The folder listing should hold only big.dat, kv_update.ini and started.txt: no temp file and no downloaded kv_filelist.dat. big.dat should still hold its old bytes, and the ini should still say 1.00.00. I still need to look at how the close is handled during a transfer today: whether temporary files get removed, whether the recorded version can move, and whether the target still launches. The test pins down the result either way.

Because the same fixture runs twice, each pass has to reset its own state. It rewrites big.dat, rewrites the local version, and deletes started.txt, which the target start record probably relies on, so each protocol's pass is judged on its own. A SCOPED_TRACE naming FTP or HTTP will make it clear which pass failed.